The project's C++ sources do not follow one layout. Nested ternaries, binary operators that break across lines, constructor initializer lists and trailing comments are laid out differently from file to file. This looks like a project-wide reformat to the project's formatter style. It matters because layout churn clutters real changes and leaves reviewers unsure which style applies.

In this preview-strip test file, the `zones` helper picks a letter for each pixel colour with a chained conditional: lead gives 'L', gap gives 'F', trail gives 'A', anything else gives 'W'. The last two branches sit on one hand-aligned continuation line. The formatter the project probably uses wants each further `:` branch on its own line, indented under the one before it. In the `cases` table of ZonesFollowTheParameters, the trailing `//` comments on the first two rows carry one extra space of alignment. Neither the helper's logic nor any expected width or zone string changes. Only whitespace moves.

I keep the edit purely mechanical and do not hand-tune the result, so later formatter runs leave it alone. Other files get the same treatment: operators at the start of wrapped lines, one initializer per line with a leading comma, nested ternaries split. No new test is needed. The existing cases should keep passing unchanged, which confirms the reformat changed nothing they check.